Some COD findings point users to the wrong place or are misread. On several demo forms, box 1 ends with the exporter's date, and the COD check takes that date as the country. The result is a bogus "country not in the COD table" error with a date in it. The messages also say "de el …" where Spanish requires "del …". They send the user to a "Configuracion" button, but the configuration is opened with [F10], and "COD" is the button inside it. Users should get only real findings, in correct Spanish, with directions that match the screens.

Today `Separar` splits a box into lines, takes the first line as the name and reads the country from the last line, taking the text after its final comma. On forms whose box 1 closes with the exporter's date, the last line is a date. `PaisIso` finds no match for it, so `Faltantes::Pais` raises a COD-PAIS error through `EnPaises`, quoting something like "12/03/2024" as the country. The user is then told to add it to the COD country table. The form is fine. The parsing is wrong.

The fix belongs in `Separar`. After the name is taken, if the last remaining line parses with `LeerFecha` as a valid date, I drop it before looking for the country. I use the same `LeerFecha` the field checks already rely on, so "what counts as a date" has a single meaning. I only drop one trailing line, which matches the layout I'm dealing with. If box 1 holds just a name and a date, the list ends up empty. In that case `paisTexto` stays empty and `Pais` falls back to `porOmision`, just as a box with no address already does. The rule applies to every box passed through `Separar`, not only box 1. That is acceptable, because a date is never a country in any box. The one risk is a real country line that `LeerFecha` accepts as a date, which seems very unlikely.

The grammar problem comes from building messages as "de " plus `InfoCasilla(c).nombre`. The box names probably carry their article, for example "el exportador", which gives "de el exportador". I'll add a small helper that turns a name beginning with "el " into "del …" and otherwise prefixes "de ", so "la descripción" stays "de la descripción". Both `EnPaises` and the missing-country branch of `Faltantes::Pais` will use it. The check is case-sensitive, so a capitalised "El" would not contract. The names in the box table need a look to confirm they are lowercase.

The directions should read "([F10] \"Configuracion\", botón \"COD\")" in `EnInstalacion`, `EnAcuerdo` and the text inside `EnPaises`. The form-configuration message in the sibling file that builds `EnFormulario` must change the same way to "([F10] \"Configuracion\")", or the two sets of findings would contradict each other. Any test that compares these strings word for word also has to be updated, and that still needs a search.

While editing, I'll re-wrap the lines the formatter now flags: the `EnCampo` text, the affidavit concatenation, the `Escribir` and `Leer` findings, the signature line in `InformeVerificacion`, the emission captions, and the `Form_Load`/`Guardar` loops. This is layout only. The strings and logic stay the same.

For the test, the demo-form loop in the COD verbs suite is the right place. Before `demo::CompleteCertificate`, it should assert that no finding has code COD-PAIS with a '/' in its message. A date-shaped country can only appear there if the trailing date is still read as a country. The existing expectations still apply: there are findings but no errors before completion, no findings after, and a schema-valid XML. A narrower unit check of `Separar` on a box ending in a date would also be worth adding, together with a case where the box holds only a name and a date.